When the configuration file cannot be written, for example because another program holds it, the change is simply lost: memory falls back to what is on disk. Every failed settings write pops a balloon. A failed save of the groups and items is never tried again. And when another program rewrites the groups while ours has edits of its own, one side's work vanishes. Failed changes should stay in the running program and be saved as soon as a write succeeds, including at exit and at session end. The user should be told once per spell of failure. What the other program wrote should be kept beside the file, and the user told where.

Today the configuration holds `file_`, the file as last read, and `Current()` reads it again whenever the stamp on disk moves. `Commit()` writes `file_` out. When that write fails, the next read replaces memory with the disk, so the failed change is gone. The existing test says so: after a failure memory follows the disk, not the lost change. `SaveGroups` reports only `written = false`, and nothing tries the save again. The balloon comes on every failed write, apart from start-up and the keys the program writes on its own.

I want memory to be what the file should hold: the file as last read or written, plus every change made since. A failed change stays unsaved and goes out with the next write that succeeds. That write may be the next change, an explicit `SaveUnsaved`, or a re-read of a file that another program changed. I can't just keep a dirty `file_` and write it over whatever is on disk, because that wipes out another program's edits to unrelated keys. So settings changes are recorded in order as `Setting` entries in `pendingSettings_`. Each holds a key with a new value, or nullopt to remove it, and an empty key means the whole section goes. `TakeFromDisk` can then adopt the bytes the other program wrote and replay the pending changes on top of them through `Apply`.

Groups can't be merged that way. I'll keep a `groupsUnsaved_` flag, plus `groupsBase_`, a check of the group lines as they were when memory's groups were loaded or saved. If the file's groups moved and we have no unsaved group change, `TakeChangedGroups` hands them over so the caller can replace its groups. If the changed file has records that can't be read, it returns nullopt. If we do have our own changes, `SaveGroups` must not write over the other program blindly. It first keeps the other program's file as a dated copy through a new `KeepCopy` on the storage, then writes ours and tells the user with `ChangedElsewhereBalloon` and the copy's name. `KeepCopy` defaults to returning an empty path. For a file whose damaged data can't be kept anywhere, `LeaveFileAlone` stops all writes for the run without counting it as a failure, and `ReadyToWrite` has to honour it.

For the user, I track `toldSettingsFailed_` and `toldGroupsFailed_` separately. Each is cleared when a write succeeds, so a failure after a success is told again. A failed groups save gets its own balloon saying the changes stay in the program and will be saved when the file can be written. `SaveUnsaved` tells nothing, since the change was already told when it failed. `OnUnsavedChanged` lets the host know when `Unsaved()` flips; `toldUnsaved_` remembers what the listener last heard, so it is called only on real transitions.

Outside this header, the storage implementation needs a real `KeepCopy` that writes a dated copy beside the file. The host probably needs a retry timer, and the panel should call `SaveUnsaved` on close, at session end, and before a timed shutdown. The fuzzer should add steps where writes fail and where another program edits the file, and it should check the disk rather than memory.

Tests should pin down several things. A failed setting is told once, stays readable in memory, and is written by `SaveUnsaved` in a single write, in order, together with the program's own keys. A later failure is told again. A failed groups save survives a second failure without a second balloon, and is then written whole, in exactly one write, by a group change, a settings change or a plain retry. The listener hears true, then false. The closing, session-ending and shutdown paths leave nothing unsaved.